The ScrollViewer wrapper around a QML Flickable never raises its ViewChanged event. Code that subscribes to learn when the user scrolls, or when a scroll gesture has settled, gets no notification. The wrapper should report each change of horizontal or vertical offset, and should say whether the view is still moving or has come to rest.

Today the constructor only stores the Flickable pointer and checks that the item inherits QQuickFlickable. Nothing listens to the item, so ViewChanged is declared but never fires. The Flickable emits contentXChanged and contentYChanged on every offset change, and movementEnded when a drag or flick settles. Those three signals are the ones to relay. The event args carry an intermediate flag. It should be the Flickable's "moving" property while the motion goes on, and forced false on movementEnded. That way, if moving still reads true at that moment, subscribers still get one final, non-intermediate event.

The wrapper is not a QObject, so it cannot own lambda connections directly. I plan to let SignalRelay make the connections and give them an owned QObject as context. That object lives in a unique_ptr, so when the ScrollViewer is destroyed the connections die with it. Otherwise a lambda capturing this could run against a dead wrapper. The destructor must be defined out of line so the header does not need the full type. A test should scroll a Flickable and expect intermediate events, then expect a final event with intermediate false.